The game window always opens centred on the first display at the configured scale or the largest multiple that fits, and only a bare "start fullscreen" setting carries over between runs. Players who move or resize the window have to do it again at every start. The window should reopen where it was left: same size, same place, same fullscreen state, adjusted sensibly when the displays have changed since. Alt+1 to Alt+4 should also resize the window to 1 to 4 times the play screen, so a tidy size is one keystroke away.

Today SdlScreen::Open takes only a scale. It shrinks that scale against display 0's usable bounds and creates the window with SDL_WINDOWPOS_CENTERED. Fullscreen is applied afterwards by the platform from a separate boolean. Nothing records where the window actually sits, so there is nothing to save. I want Open to take a remembered WindowPlace and all the displays' usable areas, and to let a pure placement function decide the rectangle, or decide to centre on a given display when there is no remembered size or it no longer fits. Keeping that decision pure means it can be tested without SDL, with more than one display.

The screen itself has to track its last windowed rectangle. Reading the window when the game quits would catch the fullscreen size. So I am adding a windowed_ member, a Moved() hook that the event loop calls on size-changed and moved events, and Place() for saving. Moved() must ignore events that arrive while the window is fullscreen. When fullscreen is toggled off, I restore windowed_ explicitly, because not every desktop does it and a late resize event could otherwise overwrite the stored size. Open applies the fullscreen state itself, so the separate step in the platform goes away, and the fullscreen option becomes a WindowPlace.

SetScale leaves fullscreen, un-maximises, fits the scale to the window's current display, and clamps the position so the grown window stays on that display. Tests should cover: a remembered rectangle on a display that no longer exists, a size bigger than the display now is, no remembered size at all, and the round trip of going fullscreen and back keeping the windowed size.